Clicking the reports area on the start screen does nothing, because that button's handler is empty. The reports form is now available in the build. This button should open it the same way the other start-screen areas open their forms, so users can reach reports.

TInicio::btnCClick is currently an empty body. A comment above it explains that the reports form was not part of the build, so the area opens nothing. The other area buttons already go through AbreFuncion with a form type and a setup lambda. btnBClick, for example, opens TSeleccionaTipo with an empty lambda. Now that the reports form exists, I can give it the same treatment: include its header from the reports folder and call AbreFuncion<TReportes> with an empty initializer. I'm not adding a custom open path, because reusing AbreFuncion keeps whatever shared behaviour it has for every area, such as how the form is created and shown.

The stale comment goes away with the empty body. I still need to check that TReportes is really declared in that header and that the reports source is part of the build, or the link will fail. The reports form probably needs no pre-configuration, so the empty lambda should be enough, but I should look at its constructor to confirm. A test should show that clicking btnC opens the reports form, and that it behaves like btnB when the button is clicked repeatedly.